Ended tasks are never freed. Ending a task, whether by `endTask`, by returning from its label or by running past the end of its code, only unlinks its node from the task tree. The tree keeps owning that node for the rest of the run. A script that starts many short-lived tasks under fresh names therefore grows memory without bound. Ended tasks should be freed once it is certain that nothing is still running them. The machine must also stop pointing at a task that has gone. The task tree should end up holding only live tasks, however many were started before.

Right now `endTaskCommand` calls `unlinkNode` and nothing else. The comment on `ObjectTree::nodes` says the tree owns every node ever created, linked or not, so an unlinked node stays valid while its handler is still running. That guarantee is also the leak. Nothing ever removes an entry from `tree.nodes`. A game that starts a few hundred uniquely named tasks per frame piles up dead nodes and their payloads forever.

The node has to stay alive for a while, because a task may end itself, or the group above it, from inside its own handler. The dispatcher also walks the tree while handlers run. Freeing inside `endTaskCommand` would leave the running handler or the walk holding a dangling node. The safe point is `runTaskTree`, after `runTaskGroup` on the root returns. At that point no handler is running and no walk holds a node. So I'll do a sweep there instead of freeing eagerly, and `endTaskCommand` keeps only unlinking. Its comment needs to say where the freeing now happens.

The sweep belongs in the object tree code. I'll add an `isInTree` check that follows parents up to the root, and a `freeDetachedNodes` that erases every owned node that has no parent and is not the root. A group that was ended takes its whole subtree with it. Its children still have their parent pointers set, so on their own they don't look detached. The sweep first clears `parent` and `children` recursively under each detached node, and then erases them all in one pass. Doing it in two phases means no node is freed while a node still to be examined points at it. The order of `tree.nodes` can't be relied on, because a group may come after its children. A node that was unlinked and then linked again with `insertChild` has a parent again, so it stays.

`Machine` keeps `currentTaskNode` and `currentTask`. If the last task to run in the pass ended itself, those would point into freed memory after the sweep. Before freeing, I'll clear both when `currentTaskNode` is no longer in the tree. The header comments on `ObjectTree::nodes` and `runTaskTree` should describe the new lifetime. The declaration of `freeDetachedNodes` must warn that it may only be called where no handler holds a node. Any other caller of `runTaskGroup`, or any other code that keeps node pointers across frames, probably deserves a look.

Edge cases come from how scripts end tasks. A task can end a sibling that already ran this pass, or one that hasn't run yet. It can start a new task under a name that was just ended, and that new task still runs in the same pass. A task can end its own group through the "//" path, keep running, and the rest of the group still finishes the pass. After the pass, the group is gone.

Tests should cover all of that against the tree's actual contents. The first test runs 500 tasks per frame with never-reused names, over 2 frames and over 200 frames. The tasks end in the three ways: `endTask`, return, and running past the end after a wait. Afterwards only root, the unnamed group and "SYSTEM" should remain, three nodes, and every owned node should be in the tree. A single-frame run whose last task ends itself should leave `currentTaskNode` and `currentTask` null. The log tests for ending a sibling and for ending a group pin down which tasks still run in that pass and how many nodes remain afterwards. A unit test on the tree frees a nested group in reversed owner order and keeps a node that was linked again. It should also show that a second sweep frees nothing.